When a download is cut off partway, the updater tells the user the wrong thing. A compressed body that stops early gets reported as corrupted data, and a plain body that stops short shows up as a generic network failure, sometimes with English library text. The user should be told plainly that the connection dropped, whether or not the body was compressed.

At present the bounded download sorts a truncated transfer into one of two buckets. When a gzip body ends before the decoder reaches its own end, pump() fails with Garbled ("the body ended early"). When an uncompressed body stops short, libcurl reports CURLE_PARTIAL_FILE, which lands in the default branch as Network. A "Recv failure" after the headers have arrived is also treated as Network. Neither label matches what happened. The server said something sensible and then the connection went away. That case needs its own failure kind, Dropped. PARTIAL_FILE maps to it, so does a Recv failure once m_headDone is set, and so does an incomplete decoder at the end of the transfer. A Recv failure before the headers stays Network, and framing that isn't HTTP stays Garbled. I am not widening Garbled instead, because a real liar or an encoding nobody asked for must still read as damaged data. Dropped also needs its own case in the user-facing message mapping.

In this test table the "cut compressed" row now expects Dropped. I'm adding a "cut short" row that serves the exact body through LocalHttp::CutOff, so the plain-body path is pinned down as well. The liar and brotli rows must stay Garbled, which shows that only truncation moved.